SimpleReceiver's Close can run on a different thread from the one that installs the unified connector. Today the connector pointer is read and written with no synchronization, so these can race. Closing the receiver should stop the connector's own discovery reliably, without a data race.

Right now setUnifiedConnector assigns the shared_ptr member unifiedConnector directly. Close calls activeConn.Close() and then, if unifiedConnector is set, calls StopOwnDiscovery on it, reading the same member. A shared_ptr is not safe to read and write concurrently, and Close can come from another thread. So a setter racing with Close is a data race on the control block and pointer. I'll add a std::mutex, connectorMu, next to the member, note that it guards unifiedConnector, and take it in the setter. Apart from Close, nothing else in this class changes.

In Close I'll copy the pointer into a local while holding the lock, then call StopOwnDiscovery after releasing it. That keeps the connector alive for the call, and it means the lock is never held across StopOwnDiscovery, which takes the connector's own discoveryMu and stopMu. I'll check any other readers of unifiedConnector in the class, since they need the same treatment. A test should run Close against setUnifiedConnector on two threads, under TSan, and also cover Close with no connector set.